Today, each column on a page in the `[columns]` config names exactly one provider. When that provider is blocked, rate-limited, suspended, unconfigured or otherwise failing, the column has nothing to fall back on. It is left stale or empty even if another configured provider could answer. Users want each column entry to also accept a list of provider names. The first is tried first, and the next takes over within the same request when one cannot answer. A plain string should keep working as before. Bad entries should get clear errors.

Right now the reader handles each `columns.<page>` key by running it through `StringList`. It skips the key if it is absent, checks that the count matches `ColumnCount(page)`, and checks that each name has a `[providers.X]` section. `StringList` only accepts strings, so a nested list can't get through. I'm dropping that helper for these keys and walking the TOML array myself. Each item may be a string or an array of strings. Anything else, an empty inner array, or a non-string inside it returns one combined "expected an array of provider names or of lists of provider names" message.

The length check now counts columns rather than names, so its message changes to "columns". For each column I still require every source to have a provider section, and I also reject a name that appears twice in one chain. A repeated name there is pointless and would make the engine ask the same source twice. I store the chain head in `c_.columns[page]`, as before, so code that reads one provider per column keeps working. The rest goes into a new `c_.fallbacks[page]`, one vector per column, empty for a plain string.

The engine needs to build the full chain per column, pick the first source that is available, and hand a failed column to the next job. I'll check that work separately. Config tests should cover mixed strings and lists, an empty inner list, a non-string inside a list, an unknown provider inside a chain, a duplicate in one column, and the column-count mismatch text.